The AC-3 decoder's dither generator for zero-allocation mantissa bins is slow: each value takes two dependent 16-bit multiplications in a row, and this sits in the per-bin unpacking loop. It should be faster while producing bit-for-bit the same dither sequence, so decoded output does not change. A unit test should hold that exactness.

The current generator in ReadChannel keeps the state as a uint16_t. It sign-extends the state, multiplies by 47989, truncates to get a, then multiplies a by 47989 again to get b, which becomes the new state. So each value costs two chained multiplies. Only the low 16 bits of a product matter, and those depend only on the low 16 bits of the operands, with sign extension making no difference. That means I can carry the state as a uint32_t. I get a from state * 47989u and advance with a single multiply by 47989u * 47989u. The chain from one value to the next is then one multiplication. I'll put this in the header as an inline function so a test can call it directly. ReadChannel's local noise becomes uint32_t and is truncated back to uint16_t when stored in s->dither.

The test should not compare against a fixed table. It should run the generator as it is written now, with a 16-bit signed state and two multiplies, next to the new function for 200000 values starting from state 1. For each value it checks that the floats are bit-identical using memcmp, not a tolerance, and that the low 16 bits of the carried state equal the reference state.